When the lock screen is left idle, its own idle timer (the "OffLCD" setting) should switch the display off, and with nothing else keeping the phone awake it should then suspend. Today that path is not exercised end to end, so we cannot be sure it happens. A power-button press should wake the phone and bring the lock screen back to the foreground.

The power tests already cover the charger unlocking after its delay and a double lock trigger. They say nothing about what happens when the lock screen itself goes idle. The intended flow is this: lumo's idle time expires, it asks the service to switch the display off, and shortly afterwards the power key goes down. If no wake lock is held, the phone then suspends. If any step in that chain is missing, the device just sits with the display on. I want a test that drives the whole chain rather than calling the service handler directly. That way the "WM_IdleOff" message and the "OFF LCD" handling are both proven to fire from the real idle timer.

I boot with OffLCD set to 05 so the idle time is 5 s, start the service with -slide, and confirm lumo is in the foreground. Then I wait up to 9000 ms for the power state to reach "suspend". On failure I print the power status. Next I check the service log for both markers. Finally I press the power button and expect the state to be "on", with lumo back in the foreground. That pins down that waking works after an idle suspend and not only after a manual one. The idle-off path itself may need work in the service or lumo so that it actually produces these log lines; I still need to check that.